Every request asks the operating system for its proxy, and that lookup checks four environment variables in turn. When none of them is set, which is the common case, the whole environment gets scanned four times per request. The lookup should cost a single pass over the environment. The answer must not change: the first variable in the established order that holds a non-empty value names the proxy, and an empty one counts as unset.

Today SystemProxy walks https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY in that order and asks Env for each one. It returns the first non-empty text it finds. Env probably goes through getenv, and getenv scans the environment once per call, all the way to the end whenever the variable is missing. So each request pays for up to four scans. I'll make a single pass over environ and record where each of the four values starts. Then I check the recorded slots in the established order. I also move the names into one constexpr table so the order lives in a single place. Caching the answer is not an option, because the environment can change between requests, and the tests change it too.

Matching needs care on a few points. A name counts only if the name is followed directly by '='. That keeps "https_proxy_extra" from matching "https_proxy". If a name appears more than once, the first entry wins, which is what getenv does. An empty value is treated as unset so the scan falls through to the next variable. As a cheap filter, entries whose first letter is not h, H, a or A are skipped, since every one of the names starts with one of those. The file needs to declare environ. The test should pin down the precedence order, empty values falling through, the all-unset and all-empty cases returning no proxy, and a longer name with the same prefix being ignored.